The include blocks in this test file, and in several others across the project, are out of alphabetical order. Headers from switches/, platform/ and platform/linux/ are interleaved at random. This makes includes hard to scan and causes noisy diffs. The includes should be sorted consistently, as in the rest of the codebase.

Right now this file's quoted includes come in a jumbled order. DesktopSettingSwitch, DoNotDisturbSwitch and NightShiftSwitch from switches/ sit at the top, GSettingsKey from platform/linux/ is wedged between them, and SystemClock comes before Preferences. TrueToneSwitch is already in the right place at the end. Nothing depends on this order. It probably just grew as headers were added one at a time. I'll reorder the block as a plain case-sensitive path sort. That puts the platform/ headers first, with platform/linux/GSettingsKey.h after platform/SystemClock.h because uppercase sorts before lowercase. Then come support/, then switches/. This is the same rule the other touched files follow, for example platform/NightShiftControl.h ahead of platform/linux/GSettingsKey.h, and core/ leading.

Only the order changes. The set of headers stays the same, and the blank line before the Qt includes stays, so that group is sorted on its own. The risk is a header that secretly relies on something included before it. Compiling every affected translation unit would catch that, and the existing test suite is enough to confirm nothing changed.